Importing a large workbook is slow because every sheet goes through a general-purpose XML reader, even though spreadsheet programs always write the same plain grid of rows, cells and values. Import should read sheets much faster, but it must still give exactly the same cell text as before, including text written with character references or wrapped in CDATA sections.

Today `Next` feeds the sheet piece by piece into a QXmlStreamReader. It refills the reader on a premature-end error, collects Characters inside `v` or `t` (skipping `rPh` readings), and takes row and column positions from the `r` attributes. The reader decodes entities, character references and CDATA on its own. I am replacing it with a direct scan of the bytes for tags and attributes, which reads the grid several times faster. That also means the scan now has to decode those forms itself. I choose the scan over tuning the feeding because the reader's cost is in its general parsing, and sheet XML never needs most of that generality. Namespace prefixes and self-closing rows are the awkward spots I handle in the scan.

The risk is silent: a scan that leaves `&#50;` undecoded or drops a CDATA body still produces rows, just with the wrong codes. The workbook `WriteWorkbook` builds has only plain text, so it would not catch that. I am changing row 4 so the inline string in A4 is written as `S0&#50;` and the `str` value in B4 is wrapped in `<![CDATA[A02]]>`. The decoded text is still S02 and A02, so the expectations that depend on row 4 probably need no change. They now check that both forms decode correctly. I am also extending the comment above `WriteWorkbook` to mention the character reference and the CDATA section.